A game saved at the Master level reopens at Expert: the saved-game file records only whether the Expert flag is set, so the Master choice is lost on every save and load. Saving and reopening should bring back the same level, Master included. The file must still open in readers that know only Novice and Expert, and there it should come up at Expert. Files saved at Novice or Expert should stay byte for byte as they are now, and a file someone edits by hand should keep meaning what it says.

Today WriteSavedGame writes the level line as four items: the Expert truth value, whether the winner restarts, whether the day's games are recorded, and the game score. ReadFile reads them back through TruthItem and WholeItem and never sets PlayAtMasterLevel. Master is Expert plus that second flag, so the flag is dropped on save and a reload plays at Expert.

The obvious fix is a fifth item or an extra line, but either changes the layout that existing readers check, and they would reject the file. What I can use is that every reader accepts a truth value in any letter case. So I keep the line's layout and change only how the first item is spelt: Master writes Expert's #TRUE# as #TRUe#, a mix of cases no one types by hand. A two-level reader sees true and opens at Expert. Novice and Expert files are unchanged. A hand-edited #True# still reads as Expert, because I match the exact spelling, not any odd case. On writing, I format the line as usual and overwrite its first characters with the Master spelling when LevelOf(s) is Master. This assumes FormatLine puts the first item at column zero and that the true item is the same length as the Master spelling. I should check both.

On reading, the LineReader needs a way to hand back the raw text of the line it read last, so I add a Text accessor that returns lines_[next_ - 1]. ReadFile must call it straight after the level line's items are read and before any further read. I skip leading spaces and tabs, then look for the exact prefix. I set PlayAtMasterLevel only when PlayAtExpertLevel is already True, so the odd spelling can never raise a Novice game. An empty or all-blank line gives npos and so leaves the flag false. This matches the player record, which probably carries Master the same way: Expert's flag plus a marker that old readers ignore.

Tests should check the following. Master survives a save and reload. Novice and Expert files come out byte for byte as they do now. #True#, #true# and #TRUE# load as Expert. #TRUe# behind leading whitespace loads as Master. A line whose first item does not read as true never gives Master.